The virtual recorder cannot take CD-Text in disc-at-once mode today. Writes into the lead-in area are refused, so burning software cannot lay down CD-Text packs, and READ TOC format 5 is rejected as well. We want CD-Text to be writable during a DAO session and readable back afterwards.

WriteDiscAtOnce insists on lba == state.DaoNext. It also rejects anything past state.DaoLeadOut. SendCueSheet sets DaoNext to the first track's start, so the negative lead-in addresses where a burner sends CD-Text fail with InvalidAddressForWrite. I'll check for a lead-in address first and send those writes to a separate lead-in writer before the usual sequential checks run. That way the strict ordering for program-area data stays untouched. Loosening the DaoNext check in place would blur the two regions and let bad addresses through.

For this to work, SendCueSheet has to start DaoNext at the first lead-in address the cue sheet requests. It should reject cue sheets whose start it cannot work out. ATIP should report the same lead-in start constant, and READ TOC needs a format 5 reader. Tests should write CD-Text packs into the lead-in and read them back through format 5. They should also cover a lead-in write followed by track data at the first track's start, and confirm that out-of-order program-area writes still fail.